Both XML build-and-save routines turn their loop index into wide text by calling `std::to_wstring` directly. The numbering should instead come from one conversion shared by all the programs. Each item's "value N" text and `id` attribute must stay plain decimal and match across the programs that build the same document.

Today `XmlutilBuildSave` loops `i` from 0 up to, but not including, `kBuildElements`. Each pass calls `std::to_wstring(i)` once and reuses the result twice: in the item text `L"value " + number` and in the `id` attribute. `built` counts how many `SetNodeAttr` calls return `S_OK`. `BuildAndSaveWithCXMLUtil` in the companion program does the same conversion inline. I want one shared helper, `WideNumber`, in its own header so both files format numbers the same way. Patching each call site separately, for example with a stream or `swprintf`, would duplicate the logic, and the two documents could drift apart.

The helper must give the exact decimal digits `std::to_wstring` gives, with no padding and no grouping. Otherwise the saved files and any comparison of them change. The indices are never negative here. Besides adding the new header and including it in both files, the build setup probably needs a look to make sure the header resolves. A test should pin down `WideNumber` for 0 and multi-digit values, and check that `built` still equals `kBuildElements`.